The fake X server used in our tests always closes a client's connection right after answering its set-up. Because of that, no test can check that a window program keeps the connection from its display check open. That matters because a real server with no other client, such as Xvfb under xvfb-run, resets when its last client leaves and drops the connection Qt makes meanwhile. The fake server should be able to accept a connection, keep it open until its client closes it, and report how many clients have closed.

Today Serve polls only the listener with a 20 ms timeout. It accepts a client, reads the 12-byte set-up request, writes the reply for answer_ when the client is little-endian, and always closes the client. So there is no way to see whether a client held its connection. I will add a third answer that accepts and keeps the connection. Serve holds the kept descriptors in a local vector, in the order they were made, and polls them together with the listener. A readable kept socket is read one byte at a time. Data means nothing is done with it. A read of zero or less means the client closed, so I close the descriptor, erase it from the vector and count it. Closes found in one poll are added to closed_ in one step. The header has to say that, because a test can only compare counts that were taken at the same moment.

Once the kept sockets are handled, I must check the listener's own revents before calling accept4, since poll may now return only because a kept socket woke. A client is kept only when it was little-endian and the answer is kAcceptAndKeep. Every other path still closes it. Any connection still kept when stop_ ends the loop is closed then. A test should make RequireDisplay followed by a CheckDisplay that closes at once, and then pin down two answers and exactly one close by a client.